Computing a bounding box for encapsulated output needs to know how far each character's ink reaches above and below the baseline, and how much the font slants. Today only character widths are read from TFM files, so the vertical extent of glyphs is unknown.

At present the header offers open_tfm and load_tfm, and load_tfm fills in widths and counts the codes that have a char_info. A measuring pass over a page needs heights, depths and slant too. I'll declare a separate reader, read_tfm_extents, that opens the file the way open_tfm does and fills a TfmExtents. That struct holds per-code heights and depths scaled to DVI units at the font's size, plus the raw slant fix_word. I'm keeping this apart from load_tfm so the normal load path and its font state are left alone. Codes outside bc..ec, or with no char_info, get 0. The slant is 0 when np is 0.

Malformed files should be refused with "! Bad TFM file <name>: <reason>". That covers ec above 255, bc above ec + 1, more than 16 heights or depths, a height or depth index beyond its table, and a file that ends early. Index 0 into an empty table has to count as zero extent, not as an error. A checksum that differs from the font's, with neither being 0, only warns. The TfmWriter test helper needs configurable heights, depths and parameters. Tests should pin down the scaled values, the slant, and each refusal.